At the end of a backup, the log gives no overview of how the run went. A user has to scroll back to find which folders failed, or read one error box per folder. When the 7z archiver is missing, every folder gets its own "7z not completed" box, and an empty dated run folder is still left in the target. The wanted outcome has two parts. First, the log closes with a report on the whole run: its errors, its warnings and a summary. Second, a missing archiver is caught before anything starts, with one box that says 7z is missing and how to install it, and no run folder is made.

Today the backup window tests compare `window.logLines()` directly with the step-by-step log that `expectedLog` builds. That log has the Start/End phase lines, the Find line and the per-folder Copy lines, and nothing else. The missing-archiver test, `MissingArchiverGivesNotCompletedForEveryFolder`, pins the current behaviour. It expects two "7z not completed...For Directory:" boxes, one for `a/` and one for `a/b/`. It expects the log to lead with "End:     Copy Folders and compress...". It also checks that a run folder is made even though nothing goes into it. That last point is the waste I want to remove, and per-folder boxes for a cause that applies to every folder are noise.

Once the run writes its closing report, every exact-match assertion on the log breaks. That report probably includes a "Summary: " line and per-problem "Error: " and "Warning: " lines. I don't want each of these tests to restate the report, because it will get tests of its own. So I'll filter the report lines out before comparing. The catch is that the log already has a run-stopping line, "Error:   The run folder could not be made." and "Error:   The archive could not be moved…". It uses the same word with a padded prefix. The filter therefore drops lines that start with "Error: " but keeps those that start with "Error:  ", which relies on the report's error lines having exactly one space after the colon. Whatever writes the report has to keep to that format. I still need to check that side. Dropping "Summary: " and "Warning: " by prefix is fine as long as no step line begins that way.

I could instead export the expected report from a shared test-support header. I'll repeat the small helper in each test file's anonymous namespace instead. The backup fault, restore run and round-trip tests need the same filter, and a local copy keeps each file self-contained. The helper takes the vector by value, so callers can pass `window.logLines()` directly.

The archiver check should happen before the run folder is created. The test then expects exactly one box whose text starts with "Error!\r\n\r\n7z missing...", and that text contains "sudo apt install 7zip". Afterwards `onlyRunFolder` of the target is empty and the target holds no names at all. The done button and log still end up visible and enabled, so the window still closes normally. I'll rename the test to say what it now checks. Related behaviour belongs with the same work, even though it sits in other files. A restore that finds no run should show one box naming the target. Date lists should come newest first, and the round-trip test has to follow that order.

In the source-inside-another test I filter once and index into the result. The first line is still the padded error, and the "Start:   Copy …/inner/" line still follows it. In the missing-target test the filtered log must hold exactly one line, the run-folder error, with no CR or LF in it. In the unreadable-folder test the last filtered line is still "Starting Backup..." and the second is "Find in: " plus the source. The report lines probably come after those, so the filter is what keeps the `back()` check meaningful.

Filtering by prefix means these tests no longer catch a stray report line in the middle of the log. That is acceptable only if dedicated tests cover where the report appears and what it says. I'll make sure those tests exist alongside this work.